Reading the scenario folder goes through a special-purpose file-system class. It keeps the folder's descriptor open, reuses one buffer for every file, and spells non-ASCII names for disk on its own. The route lists on the entry screen also keep a mutable per-map cache, so they cannot be passed as const. The speed this buys is not needed, and it gives us a second way to open files and build error names. I want one plain way to read files and route lists that can be used read-only, with the same scan and route results as today.

Today every whole-file read goes through `readNativeInto`. It takes a folder descriptor, a name relative to it, a callable that builds the error path on demand, and a caller's string whose capacity is reused. `readNativeAt` and `readNative` are thin wrappers over it, with `readNative` passing `AT_FDCWD`. The only caller that needs the fd-relative form is `FolderFiles`. That class lists matching names, opens the folder once, and in `readInto` converts a non-ASCII name with `text::toUtf8` before reading it relative to that descriptor. It returns false on any `CoreError`.

The layering costs more than it saves. `FolderFiles` repeats name-to-disk spelling that `resolve` presumably already does for `readFile`. It builds error names as `folder_ + name` rather than the way the rest of the module does. It also owns a raw descriptor that the header has to guard against copying. I am folding everything back into one `readNative(file, path)` that opens the resolved path, reads it into a fresh string sized from `fstat` plus one byte, and returns it. The read loop stays as it is: a regular file at or past its stated size that gives a short read has ended, the buffer grows when it fills, and `EINTR` is retried. I could keep `readNativeInto` and drop only the class, but with a single caller left the folder-descriptor parameter and the lazy path callable serve nothing.

`sScanScenarios` then becomes a loop over `fsys::list(scenariosDir, "*.kmv", Entries::Files)`. Each name is read with `readFile(inFolder(scenariosDir, name))`, and a name is skipped on `CoreError`, as before, when the file vanished or became unreadable after the listing. Each file now gets its own string, and the name is moved into `sScanScenarioBytes`. The missing-folder case now catches `FolderNotFound` from `list`. The old code caught `FileNotFound` around a constructor documented to throw `FolderNotFound`, so whether a missing folder was really turned into an empty scan depends on the exception hierarchy, which I still need to check. I also have to confirm that `list` throws `FolderNotFound` for a missing folder and that `inFolder` joins the Windows-1252 name in a form `readFile` resolves, so non-ASCII scenario names keep being read. The header loses `FolderFiles`, and any other user of it needs a look.

In the same pass `RouteLists` drops its `std::optional` cache per map item. `scenarios` becomes const and returns a fresh vector from `routeScenarios`, using `at` so a bad index still throws. `choice` and `offers` become const, and `unlistedScenarios` takes a `const RouteLists&`. `offers` now holds the returned vector by value. Any caller that kept a reference from `scenarios()` across calls needs checking, since the result is now a temporary. Binding it directly to a const reference is fine.

The cost is recomputing a map's scenario list once per row that shows it, and allocating a string per scenario file. For a folder of scenarios and a screen of rows this is probably negligible, and I prefer that to mutable state hidden behind an otherwise read-only object.

Tests should cover the following:
- A folder with matching and non-matching files gives the matching names in listing order with their bytes.
- A missing folder gives an empty scan rather than an exception.
- A file deleted or made unreadable after listing is skipped.
- A non-ASCII `.kmv` name is read.
- `readFile` returns exact contents for an empty file, a file larger than one read, and a file that grows while being read.
- `FileNotFound` versus `FileUnreadable` carry the caller's path.
- `offers`, `choice` and `unlistedScenarios` give the same answers as before through a const `RouteLists`.